Several test files have lines that run well past the width the rest of the code keeps to. This file system test is one of them, and so are the save-encryption, obstacle, paths, landing and level-config tests. The long lines are a few EXPECT_EQ calls and a couple of for-loop headers over brace-initialised tuple lists. They are hard to read in side-by-side review and stand out against the formatted sources. I want these tests reflowed to the project's line limit. Behaviour and test coverage must stay exactly the same.

In this file, three places overflow. The first is the table loop in QueriesDirectoriesAndReplace, which compares a tuple of fileSize, isFile and isDir against the expected case and streams the path into the failure message. The second is the parentDir loop over a list of pairs. The third is the fault table in DurableWriteReplacesWholeOrNotAtAll, where one row holds three entries and pushes past the limit. Nothing is wrong with what these lines do. They were simply never wrapped the way the formatter would wrap them.

I'll break them where the formatter naturally would. The EXPECT_EQ arguments get split, and the trailing message stream moves onto its own indented line. The range of the parentDir loop starts on a continuation line under the structured binding. The fault table is rebalanced so that no row overflows. I'm not pulling the case lists out into named variables or rewriting the loops. That would look tidier, but it changes structure in a pure formatting pass and makes review harder. The other test files get the same treatment: calls wrapped at argument boundaries, and single-line bodies such as the fnv helper expanded.

The one thing to watch is that the content of each initializer list stays identical: the same pairs, the same seven fault tuples in the same order, the same values. Reordering would change the order in which the faults are injected. No new test is needed. The existing suite should build and pass unchanged. Running the formatter afterwards should leave these files untouched, which shows the wrapping matches the configured style.